Several test files each define their own copy of a helper that sets TZ for a scope and restores the previous value. One test goes further and sets TZ to "UTC" by hand, then unsets it at the end. If an assertion fails before that point, TZ stays changed. It also drops whatever TZ the environment had before. The wanted outcome is one shared helper in the common test utilities. Every test that changes the time zone should use it, so TZ is always restored to its prior value and the duplicate copies go away.

In this test file, an anonymous-namespace class ScopedTimeZone saves the current TZ from getenv in its constructor, sets the new one, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. A time test file has a byte-for-byte identical copy. A third test, DateAndTimeOfDayOfATimeT, calls setenv("TZ", "UTC") and tzset directly and ends with unsetenv/tzset. Because ASSERT_EQ returns early on failure, that cleanup can be skipped and TZ leaks into later tests. Even when it runs, unsetenv discards any TZ the runner had set beforehand.

I'll move the class into the shared kr_testing helpers, next to TestHome and TraceCapture. The declaration goes in the header with the std::optional<std::string> member, and the constructor and destructor go in the .cpp, which then needs <ctime> for tzset. I'll delete the copy constructor and copy assignment. A copy would restore TZ twice, in whichever order the copies are destroyed, which is confusing at best. I'll also turn the destructor's ternary into a plain if/else, because the ternary was only used for its side effects. Keeping a local copy in each file would work, but the duplicates would have to be kept in step by hand and the hand-rolled setenv in the third file shows what happens without a shared tool.

For this file, I remove the local class and qualify every use as kr_testing::ScopedTimeZone. That covers the standalone derivation test, the nested CET-1 scope inside it, the RelativeTimeTest fixture member utc_, and the Tokyo test. Nesting still works: the inner object saves "UTC0" and puts it back when its block ends, and the outer one then restores whatever came before. In the fixture, utc_ is declared before home_, so home_ is built with TZ already set and destroyed before TZ is restored. That ordering is worth keeping. The third test switches to UTC0 instead of "UTC". Both name zero-offset UTC, and UTC0 matches the POSIX form the other tests use.

No new test is needed for the helper itself. The existing assertions on local dates in CET, JST, New York and London already show that the zone takes effect. I should still check that no other test in the project sets TZ by hand and expects it to persist.